When an issue is saved in the task editor, the issue record and its history entry are written separately. A power cut between them can leave an edited issue with no history entry, or the other way round. Saving should make both durable together, with one wait for the disk, so after a crash either both are present or neither.

Right now SaveLockedIssue seeks the issue in rowset_, writes its fields, and afterwards, if params_.table is set and the issue is found again, calls history::AppendChange to record the before/after snapshot. Each of these writes is flushed on its own. Nothing ties them into one unit, so a crash can persist the issue without its history or the reverse, and the save also pays for several disk syncs. I want to open a commit group over the table before the first seek and finish it after the history append but before stored() runs. That way the caller only hears that the save succeeded once both writes are committed together. I'll keep it in a std::optional because params_.table may be null, and then there is nothing to group.

If Finish returns a negative value, I throw CDBException using the table's errorText and errorCode, taken through d4code(params_.table). It has to throw, not just report, because neither half may count as saved in that case. A historyError from AppendChange still only produces the "saved but" message box afterwards. The group's type itself is probably new in the codebase headers, and its destructor behaviour on an early throw needs a look. Tests should check that a failed Finish stops stored() from being called, and that a null table still saves.